When a statement holds a line splice, the formatter cannot lay it out and copies it as it stands. Its later lines then stay where they were instead of following the statement's new indent. They should take the statement's indent, while lines that a literal or a splice carries on keep their text exactly as written.

The header exposes format and formatAsType, and its copying helpers are the private writtenAsItStands and plainCopy. I am narrowing that helper's comment to say it handles a single line, which is how I expect to use it from now on. Nothing public copies a multi-line text while moving its later lines to the indent of like. I am adding a public copiedAsItStands for that. A text with no newline or tab goes straight to writtenAsItStands. Any other text is written through a stream taken for like, which indents the later lines but leaves alone those a literal or a splice carries on. I am not changing format to do this, because a spliced statement must never be laid out, and a separate entry point keeps that rule clear.

The caller lives in another file. There, emitExpression's column handling moves into a shared layOutStatementText, which takes an asItStands flag and picks either copiedAsItStands or format. The kept line breaks still shift relative to the first character. Tests should pin down three things: a spliced statement whose indent changes moves its later lines; a continuation inside a raw string or after a backslash stays byte-for-byte; and a one-line spliced text comes out as writtenAsItStands gives it.